The NSIS reader's pull-style decoders (raw deflate, LZMA with the optional x86 filter, NSIS's bzip2) are tied to NSIS by name. Other container formats need the same pull decoding, so the decoders should be general and shared, with NSIS behaviour unchanged.

Today the NSIS header includes the NSIS decoder header, and NsisCompression carries an NsisMethod, defaulting to Deflate. The reader builds its decoders through MakeNsisDecoder and checks NsisDecoder::kDamaged. The decoders themselves are not NSIS-specific; only the names are. I am moving them under pull-decoder names so another reader can reuse them. I am not copying them per format, because that would duplicate the inflate, LZMA and bzip2 state machines.

The method names become more exact. Deflate becomes RawDeflate because there is no zlib wrapper. Bzip2 becomes NsisBzip2 because NSIS's bzip2 lacks the usual stream header, and a future plain bzip2 must not get confused with it. Every use has to follow: NsisCompressionCandidates, the "known" test in the reader's failure path, the stored-header fallback, ReadExactly, and the kDamaged checks. Tests should confirm that the same candidates come back in the same order, that deflate, LZMA (with and without x86) and bzip2 installers still extract, and that damage still reports as undecodable.